Every validate run of the plug-in checks that draw random values differs from the last, so a failure seen once cannot be reproduced. Nothing outside the run can read its verdicts either. A run should start from a seed that can be given or is printed, so it can be repeated exactly. Verdicts should also be available as JUnit XML or JSON for CI tools.

The check context is what each check's process receives. Today it carries only the read-back folder, so a check has no shared starting point for its random values. I'll add an optional uint32_t seed to CheckContext. The run-check process then gets the seed validate chose or read from --seed, and rerunning with that number repeats the draws. I'm keeping it optional rather than defaulting to zero so validate can tell "not given" from a real seed. When no seed is given it picks one and prints it. Parsing has to reject values above UINT32_MAX and negative input.

The verdict-to-word table lives privately in the check-process file as a pair array. The new reports need the same words: pass, fail, crash, timeout. So I'm moving them into the header as all_verdicts and verdict_word. verdict_word indexes by the enum value, which means its array must stay in enum order. A test should pin each word and check that read_result round-trips every verdict. It should also check that a given seed reaches the check context unchanged.